The test helper that fakes a directory listing which breaks with an I/O error after yielding one entry exists only inside the fs unit tests. Other test suites probably need to simulate the same cut-off listing, and copying it would let the copies drift apart. I want one shared version that any test can use, with the fs test using it and behaving exactly as it does now.

Today `first_then_io_error` is a free function in the fs test file. It keeps static state: a call counter and the last `DIR*` it saw, and it resets the counter whenever a new `DIR*` comes in. It skips "." and "..", returns the first real entry, and on the next real entry sets errno to EIO and returns nullptr. `ListDirTellsThatItStoppedEarly` installs it through `set_read_dir_step_for_testing`, calls `list_dir`, and then clears the hook with nullptr. Because the helper sits in one test file, no other suite can reuse it without copying it. A copy would also carry its own static state and could quietly diverge.

So I am moving it, unchanged in behaviour, into a shared test-support header under the `brevora::testing` namespace as `one_entry_then_io_error`. The fs test includes that header and passes the shared function to the hook. The static state must still reset per directory. Otherwise a second listing, in this test or in another suite, would fail at once instead of after one entry. I should check whether `<cstring>` is still needed here once `strcmp` leaves this file. The existing test should keep passing: the full listing reports no early stop, and the cut listing reports one.